On the basic-data management form, paging through the input box needs to work end to end. "修改每页记录数" should reload the grid with the new page size. "到指定页" should jump to the page typed in, and a page outside the range should be refused with a message. The chosen page size should still apply when the form is closed and opened again, so users don't have to set it every time.

Today `LoadPage` builds the paged query from `fCdsDbgrd1Sql`, reads the count and the page through `Dm1->dmGetTables`, then sets `Fy`'s record count and calls `showList`. It returns nothing. `SearchNow` has its own copy of the same read and shows `BtnGuanBiCaZhao` only when the read succeeds. The paging buttons and search should reload through one path. A plain `LoadPage` call can't tell `SearchNow` whether to show the close-search button, so I'll move the body into `DbGrd1Fill`, which returns false when the SQL is empty, `Dm1` is missing, or the read fails. When the read fails, the previous page stays, because the data service has already reported the error. `LoadPage` becomes a thin wrapper, and `SearchNow` shows the button only on success. I still need to check how the page-size and go-to-page handlers reach this reload, and where the page size is stored so that it survives reopening.

The end-to-end test should type 40 into the page-size box and expect "共119条. 40条/页.共3页第1页.当前页：40条". Going to page 3 should show 39 rows on the last page. Typing 4 should produce "输入的值应该为1到总页数之间!". Then the test closes the form, reopens it from the menu action, and checks that the status is back on page 1 with 40 rows per page.